In the day planner, typing while an existing entry is selected should start a new appointment at the clicked time, not touch the selected one. Only F2 or Enter should edit the selected entry's own text. Text made only of spaces should count as no text: an edited entry keeps its stored text, and spaces typed on empty time store nothing and leave nothing on screen. Separately, the RSVP report should cover every event and carry the plain title "RSVP Report for Our Wedding", whether or not any events exist. Users lose or corrupt appointments when these go wrong.

Two things need pinning down in the main calendar tests: how keyboard input behaves on the day planner once an entry is selected, and what the RSVP report's header says. The saving side lives in CalendarPanels::SaveDayViewAppointment. For a new entry, it currently gives up only when e.text.isEmpty() or when DayApptRS is missing or not open. So a run of spaces is not empty by that test, and it would probably be stored as an appointment whose text is blank. Spaces are no text to a user, so the check has to look at the trimmed text. The update path for an existing entry needs the same look, so that clearing it to spaces keeps the stored text instead of writing blanks.

The typing case is the one most likely to do damage. A four-day entry like "Wedding weekend" covers the whole visible day. A user who clicks into its area at 2:10 PM and types "Cake tasting" means to add something at that time. I want the first key to open the editor for a new entry, with the typed character already in it. The new entry should start at the slot under the click, and the selected entry's text and its start and end times must stay exactly as stored. I expect the new entry to land on the half-hour slot, 14:00 to 14:30. Editing the selected entry itself belongs to F2 and Enter, the usual rename keys. That keeps an accidental keystroke from overwriting a long-running appointment.

There are edge cases to cover. The test can only tell whether the editor opened on the right entry by looking at editingEntry() and currentEntry(), and entry indexes shift whenever the planner reloads. So the test looks entries up by text each time rather than holding on to an index. Clicking on empty time first and then back on "Florist visit" clears any leftover selection or editor state before Enter is pressed. For blanks on empty time, checking the database row count alone is not enough. The planner's entryCount() must also stay the same, because an unsaved blank entry left on screen would be just as confusing. No message box should appear either: a silently discarded blank is the intended outcome, not an error.

To drive this realistically I use QTest mouse and key events. I scroll with setFirstVisibleMinute so the target minute is on screen, and place the click with yForMinute. Empty time is reached by clicking near the right edge at 8 PM, where no entry sits on that day. The seed data includes an entry that runs across the shown day on purpose, since that is the situation where typing on a selection can go wrong.

The RSVP report is a separate check. The report shows all events together, so its header should not name one event. It also must not depend on an event being selected in the event combo. I run it twice, once with no EVENT rows and once after inserting Ceremony and Reception. Each time I go through the explorer bar's RSVPMODE and RSVPREPORT items, the way a user would, and I expect GridEX1->pageHeader() to be exactly "RSVP Report for Our Wedding". The preview has to be closed between passes so the second pass starts clean.

The tests need QTest and the explorer bar header. They should fail on the isEmpty-only check, and on any path where typing edits the selected entry. They should pass once blanks are trimmed away and typed keys always start a new entry.